The CLI's JSON inspection output shows paragraph and character attributes keyed by raw numeric IDs such as "7038" or "6953". Nobody reading the output can tell which attribute is meant. The keys should be readable names, for example alignment shown as "pAlignment" and tab stops as "pTabStops", so people and scripts can rely on them.

Today the inspect output writes each attribute's numeric identifier straight into the "attributes" object of a style run. Paragraph alignment comes out as "7038":1 and tab stops as "6953":[...]. The style sheet dump does the same, with size as "6915" and typeface as "6914". Those numbers mean nothing without the source. The output should name each attribute instead: "pAlignment", "pTabStops", "cSize" and "cTypeface", with the p or c prefix telling paragraph from character attributes. The values and the shape of the JSON do not change.

These paragraph-tag tests have to move to the new keys. The centred-paragraph test still expects the run from 0 to 13 in NormalParagraphStyle, but with "pAlignment":1. The bad-tab-list test still finds two occurrences of a tab stop at position 72 and none at 36, now keyed "pTabStops". The style sheet test needs the same renaming. The tests should pin down the exact key spelling, since scripts will depend on it. They should also check that the values and run boundaries stay as they were.